Two timing problems in the picture viewer need fixing. First, if the user picks a picture and moves to another folder before it has finished reading, the busy cursor should go away. Neither the large view nor the label-size view should end up with that picture. Second, if the user picks another drive and the window loses and regains focus while that drive is still being checked, the drive the viewer remembers should stay the old one. The choice should finish once the check answers. Slow pictures and slow drives are common, and both cases need tests.

Selecting a file in the viewer starts reading the picture and pushes an override cursor straight away. The result only reaches the window once events run, so a test can set the current index, see the cursor, and then act before the reading reports back. I want to change folder with `h.folders()->setFolder` at that moment. After that, the override cursor must be cleared, and `h.large()` and `h.labelSize()` must both hold a null picture. What I suspect goes wrong today is that the folder change leaves the pending read alone. The cursor is then never popped, or the late result is drawn for a file no longer listed. The viewer has to treat that late answer as stale: it restores the cursor exactly once and ignores the picture. It must not restore twice, because the override-cursor stack counts pushes.

The drive case takes more setup. `ViewerDriveSource` takes a function that lists the drives and a check function. I make the check block on a semaphore, but only for the second drive and only after a flag is raised. That way the harness can start normally on the real drive. The flag is an atomic because the check probably runs off the GUI thread; if it ran on the GUI thread, the test would deadlock. The flag and semaphore are held by shared pointers so the lambda owns them safely.

While the check is held, I activate another widget and then the viewer again. Activation probably triggers a refresh of drives or folder. That refresh must not overwrite the pending selection, and it must not record the new drive in `viewerLastDrive` before it is confirmed. So the remembered drive should still be the real root. After I release the semaphore, the file list should move to the other root, and only then should `viewerLastDrive` follow.

The tests should pin the visible outcomes: the cursor is gone, both previews are null, the remembered drive is unchanged during the check, and the folder and remembered drive agree after it. The file also needs `<atomic>`.